The help overlay still reads game globals such as the turn counter directly, and it sizes itself with look's screen aliases. The feedback layer should depend only on what the game passes in, so it can be drawn and tested without the game's globals.

The help file centres its panel using look::kScreenWidth and look::kMapBottom. Those are just aliases for kBattlefieldWidth and kBattlefieldHeight, and they drag the battlefield header into look. Draw_Help_Hint also checks the global turn, which is why this file includes game/units.h. Across the feedback code I'm threading a const GameView& through the drawing entry points (view_x, view_y, units, blow_sound, turn), and I'm dropping the look aliases so that look stays about colours. This file should do the same. Draw_Help_Hint takes the view and tests game.turn == 1, and the panel offsets use the battlefield constants directly. That lets the game/units.h include go. The one alternative is keeping the aliases in look, but that leaves a pointless second name and a dependency from look on the battlefield.

The caller of Draw_Help_Hint and its declaration in the header both have to change. I still need to check that kBattlefieldWidth and kBattlefieldHeight reach this file through an existing include. Probably game_types.h does this, as it does in the other files. A test should pin down that the hint appears only when the view's turn is 1, and that kLeft and kTop are unchanged.